When a background write fails, the worker doesn't find out until the group ends. Meanwhile it keeps handing over tasks, and the writer keeps running them. Those later writes may depend on the one that failed, such as a position recorded behind a file that was never written. Each is also likely to fail the same way, for example by waiting out the store's full busy time-out. The first failure should reach the worker at its next hand-over. Nothing queued behind it should run, and the failure should count against the run, not be swallowed.

Today, when a task throws, Loop keeps only the first exception in error_ and goes on running the rest of tasks_. Add never looks at error_, so the worker keeps queuing work on top of a broken write. Flush is the only place the failure is raised, and the caller's EndRun swallows what it throws. A dead store can therefore cost one time-out per remaining task, and the positions written afterwards can be wrong.

In the catch I will clear tasks_ and store the exception. While the error is pending, Add rethrows before taking a task, using std::exchange so the error is raised once and a later Flush doesn't raise it again. Storing unconditionally instead of keeping only the first should be fine, because nothing new is queued until the error has been raised. Still, I need to check whether Loop runs a batch it has already taken out of tasks_. If it does, tasks in that batch after the failing one would still run and could overwrite the stored error, so that batch has to be dropped too.

An Add blocked on room_ now has to be woken when the queue is emptied. So after each task, once busy_ is false and the queue is at or below half of kMaxPending, Loop notifies a waiter. The woken Add checks error_ again so it doesn't push its task. Flush's idle predicate then holds at once, because the queue is empty.

The caller also has to change. GroupWork must flush even when Walk throws, and report Walk's failure over the writer's. EndRun should stop swallowing.

Tests should pin down four things:
- after a failing task, Add throws and doesn't queue its task;
- the tasks queued behind the failure never run;
- an Add blocked at the limit wakes and throws;
- a later Flush doesn't rethrow the failure Add already raised.